When lines wrap and typing is on, the keyboard goes wrong in a pane whose rows are padded with empty lines to stay level with a longer wrapped row on the other side. Up and Down put the cursor onto those empty lines, which belong to no row. Page Up and Page Down step line by line among them and can loop for ever. A right click on the empty lines opens the menu for a row further down. Keys and menus should always land on a real row's text, so that editing and the row menus act on the row the user means.

Today DiffPane hands every key press to QPlainTextEdit. In wrapping mode some rows are laid out with extra empty lines at the end of the block, counted by RowLayout::added_lines, so that rows stay level with a longer wrapped row in the other pane. The view treats those lines as ordinary visual lines of the block. Down from a row's last line of text therefore lands on a padding line. Up from the first line of the row below does the same. The page keys move the cursor line by line from the viewport position, and among the padding the cursor can keep landing back where it started, so a page turn never gets anywhere. The context menu in MergeWindow calls cursorForPosition directly, and for a point on the padding that resolves to a row further down.

For the mouse I already have onto_text, which pulls a point on the padding back onto the row's text. I will wrap it in a public cursor_at(QPoint) so the menu code can use it. MergeWindow then calls cursor_at when the view is a DiffPane and cursorForPosition otherwise.

For the keys I override keyPressEvent and try two helpers before falling back to the base class. step_over_added_lines takes only Up or Down with no modifier or Shift only, after masking out the keypad flag, and only while wrapping and not read-only. The padding that lies between two rows sits at the end of the upper one. Going down, that is the current block; going up, it is the previous block. If that block has no added lines, the view's own step is correct and I return false. I also return false unless the cursor is on the edge line: going down, the last line of the row's own text (lineCount minus the added lines); going up, line zero. The target block may not be laid out yet, so I ask the document layout for its bounding rect first, and I bail out if it still has no lines. The target line is line 0 going down. Going up it is the last line of the target's own text, kept from going negative. The x is the cursor's verticalMovementX when set, else cursorToX. That keeps the column across repeated steps the way the view does, and I store it again afterwards. xToCursor's result is clamped to length minus one so it cannot pass the block separator. Shift keeps the anchor.

For paging I stop reimplementing the view's line walk. I scroll the vertical bar by a page step and put the cursor at the same viewport height via cursor_at, with y clamped into the viewport. That lands on real text even when the point falls on padding. If the bar did not move, I go to Start or End, as the view does at the edges. Both helpers finish with setTextCursor and ensureCursorVisible.

Edge cases: the first or last block has no neighbour, handled by the validity check. Ctrl or Alt combinations pass through to the base class. Read-only panes keep the stock behaviour. So does unwrapped mode, where there is no padding.

The test should put the cursor on a row next to a padded row on the right pane with editing on. Down should go 47, 48, 49, 50 and Up should come back, never resting on padding. Shift+Down twice should keep the anchor on 48 and end on 50. Repeated PageDown must strictly increase the row and PageUp strictly decrease it. A right click on the padding below row 20 in the base pane should select row 19's block.